The text database builder only accepts text numbers 0 to 112 and rejects any higher number as a malformed line. That blocks adding new interface texts: every new string needs a number above 112, and today the tool refuses it. Please let the source file carry additional texts with higher numbers, up to 999, while still requiring 0 to 112 in every language. If any language gives one of the extra texts, every other language must give it too, so no translation silently lacks a string. The usage text and success message should describe this.

Right now one constant, kLastTextNumber at 112, governs everything. The line parser rejects any number above it with "a line of [XX] must be "number=text" with a number from 0 to 112". checkSection then walks 0 to 112 and reports each number a section lacks. The final message also prints "texts 0 to 112". So the tool enforces a closed range, and adding a new text means it fails at the parsing step.

I could simply raise the constant each time a text is added, but then every addition means editing the tool, and the numbers would have to stay contiguous. Instead I split the idea in two. kLastRequiredText stays at 112 and marks the texts every language must always have. kHighestTextNumber at 999 is the parse limit, which fits the existing check that the number is at most three digits. For numbers above 112, I check consistency instead of a fixed set. A number counts as required for every section if any section gives it. This keeps the guarantee that matters, that all languages match, without a list to maintain. checkSection loops up to a highestNumber() computed across all sections from the maps' largest keys. It flags n as missing when the section lacks it and either n is 112 or below or givenAnywhere(n) holds. Gaps above 112 that no language uses are fine. Rescanning all sections for each number is cheap at this size.

The usage text needs updating to describe the extended range. The success message should drop the fixed "texts 0 to 112" and just report the language count, because the range now varies. BuildTextDb, and whatever reads Text.Db in the program, still need a look. I need to confirm they handle numbers above 112, and gaps, rather than assuming a dense 0 to 112 table. I'm probably going to have to adjust the builder's layout.

Tests should cover these cases:
- A source where every section adds 113 builds cleanly.
- 113 present in [EN] but absent from [DE] fails with "[DE] lacks the texts 113".
- A lone high number such as 500 in all sections passes despite the gap.
- A missing number at or below 112 is still reported.
- A four-digit number like 1000 is still rejected as a malformed line.